In a networked duel, the local player's profile always resolves to the default player link, even when a per-seat link exists. Also, when no level is passed in, the joining side picks its own level instead of the one the host chooses. Both sides should use the correct profile and the same level.

Right now GetLocalProfile on NetDuelLogic ignores which seat this machine occupies and just returns GetDefaultPlayerLink. The logic already keeps two entries in mPlayerLinks and has mNetMgr, which knows the local index, so I can pick mPlayerLinks by GetLocalIndex, masked with & 1 to stay inside the two slots. I fall back to seat 0 when there is no net manager. If that slot's link is null, I return the default link so nothing that used to work breaks. Keying off the seat, rather than keeping the unconditional default, is what lets each side get its own profile.

In StartNetDuelGame I need the concrete NetDuelLogic type for the RefPtr so I can reach GetNetMgr and UseLastLevelName. When a level is given, it still sets the level name as before. When there is no level and the remote index is 1, I call UseLastLevelName so the level player 0 sends is used; the in-code comment says player 1 takes that level. I still need to check what UseLastLevelName does and how the level is sent. A test should pin down that the profile follows the local index with a default fallback, and that with no level the remote-index-1 case takes the sent level name.